Every dialog file defines its own small helpers for creating named radio buttons, group boxes, labels, push buttons and line edits. Each also builds the same "Zavřít"/"Storno" row at the bottom by hand, wires Cancel to reject, and sets the tab order with the same loop. These copies drift apart in small ways and make every form longer than it needs to be. The timer command form should use the same shared construction as the other dialogs. Its widgets, object names, captions, default button, tab order and Cancel behaviour must stay exactly as they are now.

In the timer command form, the anonymous namespace holds four one-off factories: makeRadio, makeGroup, makeLabel and makeButton. Each creates a widget with a caption and a parent and then sets its object name from a Latin-1 literal. buildForm uses them for the mode radio buttons, the mode group boxes, the labels and the ->/<- buttons. It builds Button7 ("Zavřít", default) and Button6 ("Storno") by hand and puts them in a right-aligned QHBoxLayout after a stretch. It then runs a setTabOrder loop over a local array. The constructor connects Button6 to QDialog::reject. The timer config item form, the MFTP form and the import form each carry their own copies of the same helpers under names like makeButton, button and makeEdit.

I mean to move all of this into one shared header, app/widget_parts.h. It will hold a single template, named<T>(name, args..., parent), in place of the per-type factories. I put the object name first so the remaining arguments can go straight to T's constructor. That lets named<QLineEdit>("SettingName", parent) work without a caption and named<QLabel>("StartLbl", qtext(StartText), ManyValues) work with one. One template is better than a shared set of makeX functions because the set would keep growing with every widget type a form needs. It would also still repeat the same two lines each time.

The button row becomes makeCloseButtons(this). It returns a CloseButtons struct with Accept, Cancel and the Row layout, so the form can still assign Button7 and Button6 and add buttons.Row to its outer layout. The helper has to do everything the hand-built code did. It must keep the captions "Zavřít" and "Storno", the object names "Button7" and "Button6", the default flag on Accept, and the stretch-then-Accept-then-Cancel order. It must also connect Cancel to reject, since I am dropping that connect from each constructor. The helper must not connect Accept. This form connects Button7 to Button7Click, while the MFTP and import forms connect it to accept, so each caller keeps its own Accept wiring. The setMinimumSize(75, 25) call on both buttons stays in this form after the buttons exist.

The tab-order loop becomes chainTabOrder over an initializer list, with the same fifteen widgets in the same order. The order is UnNecessaryBtn through ListValues, then Button7 and Button6. It should call setTabOrder for each adjacent pair, as the loop does, and do nothing harmful for lists shorter than two.

One thing to watch is argument order. Every call site flips from (text, name, parent) to (name, text, parent). A swapped pair would still compile, because both are string-like, and would quietly give a widget its caption as its object name. I will read each converted line against the old one. The makeSpin helper stays local, since it sets up a SpinEdit in a way specific to this form. The shared buddy-label and loweredPanel helpers in the other file also stay local for now. The QFile include and nativePath in the import form go only if nothing else in that file still uses them, and that needs a check.

A test should build the dialog and look up each child by object name. It should confirm the captions of Button7 and Button6, that Button7 is the default, and that Button6 closes the dialog with Rejected. It should also confirm that clicking Button7 still reaches Button7Click and does not accept the dialog directly. Walking nextInFocusChain from UnNecessaryBtn should give the expected sequence. Running the same checks on the MFTP and import forms would catch a missed connection in the shared row.